The engine class keeps growing as a single flat surface. Holding edits, quote-pass state and view snapshots all sit directly on it, which makes it hard to see which subsystem owns what. The view's stock-row refresh and quote-row slicing should reach these features through the owning parts rather than the engine itself, with no change in behaviour.

RefreshStockRowPrices currently calls m_engine->SetHoldingSellRatioByKey when re-evaluating and m_engine->HoldingRowOf otherwise, then skips the row if nothing is found. ApplyQuoteRowsSlice rebuilds its snapshot from m_engine->SnapshotHeldRows whenever m_quoteRows->holdingEdits lags m_engine->HoldingEdits(). These holding-level commands are being moved off the engine's flat interface into component objects, and the engine header drops the by-key command block. So these call sites have to go through m_engine->HoldingEditor() and m_engine->ViewSnapshots() instead.

I keep every argument and the found/continue logic exactly as it is. The HoldingEdits() counter comparison still goes through the engine directly. The alternative would be forwarding wrappers on the engine, but that keeps the bloat the split is meant to remove. Other view files are updated the same way, through QuotePass(), AutoBuyPass() and AiAnalysis(). A test should confirm that a re-evaluated refresh still writes the same split sizing and that a stale snapshot still reloads the held rows.